The CUPS backend treats a server whose socket is momentarily busy the same as one that is not running, and puts the job back for later even though waiting briefly would have worked. It also has no separate outcome for a server that drops the connection before it has taken the whole job, so such a job can probably be reported as sent when it was not stored. The backend should wait a reasonable time for a busy server. It should report an early end as a failed job with a clear message. Its client logic should match the command-line sender's.

Right now the backend connects through send::ConnectToServer with a single patience of three seconds. It keeps its own ConnectionSink wrapper around send::WriteAll. After streaming it calls send::WaitForServerToClose, which returns only a bool. False is read as "the server answered a job message". Anything else counts as success, and the backend goes on to log "Job sent". That bool has no room for a third case: a server that ended the connection before reading everything. Such a job probably falls into the success branch today.

The command-line sender is moving to a shared client layer. That layer includes client/client_io, client/connect, client/get_info, client/job_stream and wire/pipe_name. The backend should use the same pieces instead of reaching into the send namespace and its old headers (job_stream.h, number_request.h, pipe_client.h). I can drop the local ConnectionSink in favour of client::ConnectionSink. RequestNumber, ReadNumberAnswer, StreamJob and kPhoneNumberKey get qualified with client::. I'll add using-declarations for NumberAnswer, StreamReport and StreamResult so the switch statements read as before. The number dialog logic keeps its current behaviour. Given, Cancelled and the fallthrough to kBackendFailed stay as they are.

For connecting I'll use client::ConnectWithRetries with UserPipeName() and a ConnectPatience of {3000, 100, 3000}. The sender gives a busy server up to 20000. Going by the sender's comment, the first field is the wait for a server that is starting and the third is for one that stays busy. The middle value is probably the pause between tries. For a CUPS backend I keep both waits at three seconds. CUPS retries the whole job later anyway, so holding the spooler for twenty seconds gains little. Unlike the sender, the backend doesn't need to tell NoInstance apart from StayedBusy. Both lead to the same "can't be reached … tried again later" message and kBackendRetry. So I only compare against ConnectResult::Connected. The error out-parameter is required but unused here.

The end of a job becomes a switch over client::WaitForServerEnd. Closed is the normal path. Answered keeps the existing "answered a job message" error. Every other value goes to a default branch that reports an early end and points at the server's debug output. I use default rather than listing cases so that a timeout or an I/O error from the wait also fails the job instead of slipping through as success. All of these failures return kBackendFailed, not kBackendRetry, matching how an answered message is handled now.

There is an edge on Windows. The new platform comment says a disconnected pipe drops unread data and the client only learns that the pipe ended. So whether an early end can be told apart from a clean close there depends on how the server signals it. That needs a look in the client layer. On POSIX the poll-based wait should see the peer's end directly. A failed PeekNamedPipe is treated as "ended", and the next read reports it, so the wait itself doesn't hang.

Tests should pin down several outcomes:
- A server that closes cleanly after the job gives kBackendOk and the "Job sent" line.
- One that writes a byte gives kBackendFailed with the "answered" message.
- One that disconnects partway through streaming gives kBackendFailed with the early-end message.
- A socket kept busy past the patience gives kBackendRetry.
- A socket that frees up within the patience still connects.